When a check stops before 95 % of the circle is read, the circle verdict reports both the signal level and the air gap as "not judged". That holds even when a bin already read plainly breaks a limit. A part with a weak spot found early then looks undecided instead of failed. The verdict is taken on the worst bin, so the rest of the circle cannot make that breach good. A breach seen in any bin read should fail at once, however little was read. A pass should still need the circle covered.

Today `JudgeCircle` returns `kNotJudged` for both the signal and the air gap until the circle is covered, and judges the worst bin only after that. The tests pin this down. One row, "a part with a weak bin", has a level limit of 900 and still expects `kNotJudged` twice. Its comment says another start angle might not have shown that bin. In the start-angle test, every uncovered ring expects `kNotJudged` on both criteria.

That reasoning mixes two questions. It is true that which degrees get read depends on where the shaft starts. But the verdict is taken on the worst bin, and the worst bin over the whole circle can only be as bad as, or worse than, the worst bin already read. So a breach among the bins read is final, and only a pass has to wait for coverage. I would rather make the verdict asymmetric than keep "not judged" until covered. Keeping it hides a real failure, and an operator may stop a slow check early and miss it. I also considered judging pass on partial data, but that is wrong, because an unread degree could still break a limit.

The tests need to change in three places. In the first table, the weak-bin row now expects `kFail` for both criteria, its comment says the rest of the circle cannot mend the breach, and the test name says a bin fails where read and passes only once the circle is covered. I also want a separate table of coverage against breach kind. It reads 184, 341, 342 and 360 bins from 0° at level 1000 and gap 250 µm, against 900 and 200 to 300 µm, and puts the breach in bin 120. The breach is a level of 899, a gap of 199.5 or 300.5, or both. The table should show that a breach fails at every coverage, and that a criterion kept within its limit passes at 342 bins but is not judged at 341, which is exactly the 95 % edge. When the breach is on one criterion only, the other criterion must follow the coverage rule on its own. The table also checks that the worst bins are reported whether judged or not: `leastSignal` sits at bin 120 when the level is the breach, and at bin 0 otherwise.

For the simulator's eccentric ring read from several start angles, the uncovered rows now expect nothing in their rows, and the check goes by `v.covered`. Where the ring is not covered, the signal should be `kFail` exactly when the least level read is below the limit, and `kNotJudged` otherwise. The gap stays inside its limits everywhere, so it should stay not judged. I count both outcomes across the starts and rows and require each to be greater than zero. That guards against a setup where every start happens to read, or to miss, the weak degrees, which would make the branch untested.

Other code has to follow the new rule. The mounting verdict also takes a count of whole turns read against turns asked. When fewer turns than asked are read, a fail should stay a fail but a pass should drop to not judged, and the "not judged" text should say why. The check command should now print what was measured even when a criterion is not judged, and "nothing read" where no degree was read. Its wording about being "not judged" only round the circle probably needs a look, to be sure it never claims a failed criterion is merely unjudged.

The inputs at the edges need care. Each reading goes at the middle of its bin, and gap values just past the limits (199.5 and 300.5) test the bounds exactly. With no reading at all the result should stay not judged.